When several threads of a recorded program close a device while other threads are inside a device call, the recorder's held-back releases can be lost or written twice. The recording then no longer matches what the program did. Every release must be written exactly once, however many threads let go at the same time. The program that gets recorded in tests needs a way to produce this case.

Today `let_go` holds a release back whenever `g_calls_in_progress` is above zero. It reads `g_deferred_count`, fills that slot and stores `slot + 1`. Two threads can read the same count, so both fill one slot and a release is lost. The drain's compare-exchange back to zero can also race with a thread that is mid-push. The simulator's `defer_release` has the same pattern. Fixing it in both places needs one shared multi-producer queue that both use. My part here is a mode in the recorded program that stresses exactly that path, since the existing modes are single-threaded.

I add a "threads" mode. Four `std::thread`s each run 20000 rounds of opening `/dev/accel1`, making one ioctl with request 1, and closing it. Closes then overlap with other threads' calls and get deferred from four threads at once. The mode needs `<thread>` and `<vector>`, and the header comment should describe it. The test records this mode and sums opens and closes on node 1 by their repeats. Both totals must be equal and exact: it expects 80001 each, probably because one more open and close of that node happen outside the loops. A count that is short or too high points to a lost or doubled release.